The HTML highlighter is slow on large documents, and the cost shows in two places. Looking up an element name is a linear scan with a string comparison against every entry in the HTML element table. Laying down a run of attributes walks and tests every change point in the paragraph, even though only a small offset range is touched. Both run on every rehighlight, so long pages and heavy markup make typing lag. I want the same highlighting output with much less work per call, so that editing large HTML files stays responsive.

HtmlElementIndex compares the upper-cased name with each of the kHtmlElementCount table entries in turn and returns the first match or -1. The ext highlighter already moves its whole-word keyword maps onto a shared word index in highlight/word_index.h, which has Add and Find and a vector of ids per word. I want to build one of these lazily, as a function-local static, from the element table. The lookup then becomes a single Find call, and a hit returns the first id in the vector. Names are added in table order, so front() keeps the old first-match result if a name were ever duplicated. Find takes a pointer, a length and a third argument. I pass nullptr there, which presumably means no case folding. A miss still returns -1.

In PutRuns the erase uses remove_if over the whole DynForWrite array and removes points with Offset in (first, End] unless they are highlighter points. The array is sorted by offset, so that range is one contiguous span. Two upper_bound calls, one for first and one for End starting from the first result, find the span. remove_if then runs only over that span. Points at exactly first stay, because upper_bound on first skips them, and points at End are removed, because upper_bound on End passes them. That matches the old exclusive and inclusive bounds. The ext highlighter's EraseKeyPoints uses an inclusive lower bound instead, because its range is [From, To]. I must not copy that here.

The insertion loop calls PointsAtMost a second time in its else branch, with the same paragraph and offset, and nothing changes d between the two calls. So I can reuse at. The cost is small, but it does one binary search instead of two for every run.

Tests should check that element lookup gives the same index for every table name and -1 for unknown names and the empty name. They should also check that PutRuns keeps a non-highlighter point sitting exactly at first, removes one sitting exactly at End, and keeps highlighter points inside the range, with the same output as before.